The four alignment pages each expose a public "is unsaved" query and a "show unsaved" setter. AlignDlg only used them through a snapshot-and-restore path that is now gone, and nothing else needs them. Each page should just refresh its own save button from the current records, with no public state API left over.

Today each page, whether AlignBidiDlg, AlignScrollChannelalign, AlignScrollHorispacing or AlignScrollStepalign, splits one job across three pieces. A static Unsaved() reads the change flags, for example IsHeadParaChanged() != 0, or for step align the vertical-para flags or GetStepTablePending() == 1. ShowUnsaved(bool) calls ShowSaveButton. A private UpdateSaveState or UpdateSaveButton wires the two together. The split existed so AlignDlg could capture an UnsavedState and later reapply it through CurrentUnsavedState and ShowUnsavedState. With those AlignDlg helpers removed, the public pair has no callers, and keeping them invites someone to push a stale state onto a button.

I'll fold each page's condition straight into its private update function and drop the public declarations, comments included, from the headers. The conditions and the ShowSaveButton arguments stay exactly as they are. That includes the pending step table counting as unsaved, and its comment stays with it. The build is the main check, since anything still calling Unsaved or ShowUnsaved will now fail to compile. A test should pin down that each save button appears only while its page's flags report a change, and that a pending step table keeps the step button visible.